The car class has grown into one flat pile of several hundred fields: boost and steering aids, sounds, controls, damage and respawn state, looks, crew, race and network state all sit side by side. Other systems such as checkpoints, the benchmark and the driver and seat code reach in and write these fields directly. That makes it hard to see what belongs together or who may change what. The car's state should be grouped by concern, the car headers sorted into matching folders, and outside code should change the car through calls. Behaviour must not change.

Today `krNewCar` keeps every piece of state as a direct member. The boost code shows this well. `UpdateBoost` moves `boostFovScale` toward `kBoostFovScale` or `kRestFovScale`. While boosting, it drains `boostAmount` when the car is not unlimited, `boostTime` has run out and `BoostDuration` is positive, and it clamps the result at zero. It calls `FollowRoad` while `boostTime` is positive and a `boostNextNode` exists, then blends `boostFovBlend` and counts `boostTime` down. `FollowRoad` steers at the next node, writes both `steerValue` and `controls.Steering`, and steps along the net once the car is within half its speed of the node. `UpdateBoostSound` restarts the sound when it is fading, or fades `boostSoundLevel` by `kSoundDecay` until it reaches `kSoundSilent` and then stops it. None of this is wrong. The trouble is that these members sit among dozens of unrelated ones, and other code writes them freely. For example, `krCheckpoint::DetectPasses` adds to `car->boostAmount` and clamps it at 1 by itself.

I am splitting the car's state into records by concern: `aids` for boost and steering help, `sounds` for the sound handles and volume group, `inputs` for controls, `condition` for health and respawn flags, `looks` for effect variables and skin, and `crew` for the driver and seats. Each record gets its own header under a folder named for the concern, such as `game/car/aids/krCarAids.h` and `game/car/sounds/krCarSounds.h`. The car math header moves under `game/car/math`. Moving whole groups of fields into member structs keeps the logic untouched. The only cost is the longer access paths.

I could have hidden the fields behind one getter and setter each. That would bloat the car's interface and still leave callers poking at single fields. Grouping them instead, and giving outside code a few meaningful calls, states the intent better. Those calls are `GainBoost` for the checkpoint, plus `SetDriver`, `BindPlayer`, `SeatOccupant` and `RecordSentControls` for the other systems. `GainBoost` must keep the cap at 1 that the checkpoint applied itself, or passing many gates could push boost past full.

In this file the edits are mechanical. The boost fields go under `aids`, the boost sound handle under `sounds`, and the controls under `inputs`. `boostSoundLevel` is aid state, not a sound handle, so it belongs in `aids` next to the other boost values while `boostSound` goes to `sounds`. I have to keep every comparison exactly as it is. That means the strict `<` in the reach test, the `<= 0.0f` on `boostTime`, the `>` and `<=` against `kSoundSilent`, and the null checks on `boostSound` and `boostPrevNode`. A slip there would silently change when the car steps to the next node or when the sound stops.

Elsewhere the constructor and destructor need the new paths: effect variables through `looks`, respawn flags through `condition`, and the sound list through `sounds`. `sounds` must now be built from `Audio()` where `engineSound` used to be. The benchmark that sets controls needs `inputs.controls`. The structs for fake gear ranges, dents and effect variables, the effect variable enum and the track line alias leave the car header and probably move into the new concern headers. Every file that used those names must still find them, so the includes need a look.

Tests should pin down that behaviour is identical. Boost should drain only while boosting, unlimited is off, the timer has expired and the duration is positive, and it should never go below zero. Checkpoint passes should stay capped at full boost. `FollowRoad` should write the same steering into the controls. The boost sound should restart from full and fade out to a stop. The driving benchmark should still build and run.